When shutdown runs too long, for example after both browsers are killed crosswise, the test that bounds its duration fails and prints the log, but nothing in it shows which shutdown step took the time. The failure output should make the slow step visible at a glance.

Right now App::Shutdown writes one debug line, "Shutdown: discovery", before discovery.Stop(). After that, engine.Stop(), closing the page and the login window, stopping psnDetector, saving settings, and destroying the presenter and window all run with no log at all, ending in the final "Quillon exited cleanly". If the test that bounds Shutdown to 60s fails, log.All() gives an unstamped list of lines. That tells me neither where the time went nor whether a step hung. I'm adding a spdlog::debug marker before each likely-slow stage: engine, pages (ClosePage, loginWindow, psnDetector together), settings, presenter, window. The release calls in between are cheap, so I leave them unmarked and keep the log short.

Markers only help if the lines carry time. So the test's log capture records a steady_clock stamp on each line and gets a Timed() view that prints each line's offset from the first one. The crosswise-kill test prints that view instead of All(). Plain spdlog timestamps don't work here, because the capture sink stores only the level and the payload text.